The quoting of names in user-facing messages (unknown keys, undeclared columns, "did you mean" suggestions) should come from one shared message-text helper. Today the close-match tests also test the quoting, so that coverage belongs with the quoting code.

Today the close-match test file includes the old quoting header and, inside the huge-names test, checks `quoteCut`. It checks that short and 200-byte names are quoted whole, and that a 199-byte prefix followed by a two-byte character is cut before that character with "...". Meanwhile `didYouMean`, the column checks and the key walker are moving to `quotedForMessage` from the message-text header. Once that happens, the test's include and calls would point at a helper the code no longer uses.

I'll narrow this test to what the close-match code owns: huge names are neither compared nor suggested, while "title" still matches. I'll rename it to match and drop the quoting include. The cut-at-boundary cases still need a home, probably a test beside the new helper. Whether `quotedForMessage` keeps the same limit and UTF-8 cut behavior still needs a look before those expectations are carried over.